The paragraph formatter rule works only in its single-line mode. Choosing left, right, centred or full alignment raises a "not implemented" error, so anyone who wants text wrapped to a set width cannot use the rule. These modes should work: each paragraph is wrapped into rows no wider than the configured width and aligned as chosen. Runs of blanks become single spaces, a word longer than the width gets a row of its own, and a paragraph's indent stays on its first row. A width of zero changes nothing. Only an unknown mode should still raise the error.

Today `TParagraphRule::DoApply` raises `kNotImplemented` for any mode other than `pmSingleLine`. It builds the joined text in a separate string: an empty or indented line starts a new paragraph, a hyphenated word is rejoined, and the text is replaced only when something changed. The alignment modes already exist as values of `Mode`, and the rule already has a `Width` field, but nothing uses them. The guard will become `Mode > pmSingleLine`, so `pmSingleLine` is probably the highest of the known values, and only a value outside the enum should raise the error.

Each aligned mode still needs to know where paragraphs start and end, so I will first join them as now. I will move that loop into a helper that writes into a separate string and reports whether the result differs. Single-line mode then keeps its current behaviour. The other modes take the joined text and walk it with `ForEachLine`, laying out each line as one paragraph. I could instead rewrap the original lines directly. That would keep the old line breaks inside paragraphs and repeat the paragraph and hyphen logic, so I prefer joining first. Since the rule now goes through a joined copy, I decide "changed" by comparing the final output with the input text, not by trusting the join's flag.

The layout works per line. A line with no visible characters is copied unchanged with its line break. Otherwise I keep the leading blanks as the indent on the first row only, and count them toward that row's length. I split the words on blanks, so runs of blanks collapse to one space. Words are packed while the row length plus one space plus the next word stays within the width. The first word of a row always goes in, so an over-long word sits alone on its row. Right alignment pads the whole gap at the front, and centre pads half of it. I add no trailing padding. Full alignment spreads the gap across the spaces between words, one extra to the leftmost gaps for the remainder, and leaves the final row unpadded with single spaces. The final row keeps the paragraph's own line break. Rows before it reuse that break, or `\r\n` when the paragraph was the last line and had none. A `Width` below 1 returns false and leaves the text alone.

The test that expected `pmFull` to throw must now use an out-of-range mode, such as 7. The demo tool that lists the rules should get a full-alignment entry with a width, and its caption should show the width for non-single-line modes.

The tests should pin down these cases: left wrapping across a joined line break; right and centre padding; full justification with the extra space going to the left gap and the last row left alone; an indent kept with blank-line paragraphs separate and `\n` breaks preserved; a long word on its own row; text that already fits returning unchanged; blank runs collapsing; and width zero doing nothing.